The test helper that launches dhtfix in a child process tests `setup.broken_pipe` twice and declares a pipe array that it only uses in that case. Compilers can warn that the array may be read uninitialized, and the flow is harder to follow than it needs to be. I want the same child-process behaviour, written so it builds cleanly.

In the forked child of `start_dhtfix`, `int gone[2]` is declared whatever the setup says. One condition then calls `pipe` and `dup2` only when `setup.broken_pipe` is true. A second, separate `if (setup.broken_pipe)` closes `gone[0]`. The logic is correct, because short-circuiting means `gone` is filled whenever it is read. But the compiler cannot easily see that the two tests are linked, so the array looks like it may be used uninitialized. I'll put all the broken-pipe setup in one `if (setup.broken_pipe)` block and declare `gone` inside it. That makes the scope plain and drops the repeated test. I prefer this to zero-initialising the array, which would hide the structure rather than fix it.

Behaviour has to stay the same. If `pipe` fails or `dup2` onto `STDOUT_FILENO` fails, the child still calls `_exit(124)`. On success, only the read end is closed, so stdout goes into a pipe that nobody reads. The order against `close_stdout` and the `err_file` redirect stays as it is. The existing broken-pipe tests should keep passing with no change: the child's stdout writes still fail.